The register value tests cover only the integer registers, CIntReg and CMaskedIntReg. The float register, CFltReg, sits beside them with no matching checks. Nothing pins down its limits, its refusal of out-of-range or NaN values before it touches the port, its byte order in either endianess, its text forms under RW, RO and WO access, its info line when the port is closed, or its refusal of a length other than 4 bytes. I want the float register checked theme by theme alongside the integer ones, so that a regression in any of these behaviours shows up.

The existing tests are organised by theme: limits by size and sign, range checks that come before any port access, byte order and sign extension, bit fields, text forms and info, and length errors. Each one works on a fixture that adds nodes linked to "Port" and builds the map. CFltReg is never exercised here. The cheapest useful coverage is to fold it into those same themes rather than start a separate float suite. A reader then sees, under one heading, how all three register classes behave. To keep it compact, I add a fixture helper, AddFloat, that creates a 4-byte float register at a given address with a chosen access mode and endianess, big-endian by default.

For limits, the float register should report the finite single-precision range, so after Build I expect GetMin to equal -FLT_MAX and GetMax to equal FLT_MAX. That needs <cfloat>.

The range theme matters most. The existing test proves that refused integer values cause no port traffic, by checking that TotalWrites plus TotalReads stays at zero. I put a float register at 0x1010 in the same map and try 1e39, -1e39 and NaN, all before that zero check. Each must raise an error whose text starts with "Range: ", and the memory counters must still be zero. NaN is the edge case: an ordinary greater-than or less-than check lets it through, so it has to be listed on its own. I only match the prefix, because the exact message for a double is not something I want to freeze here.

For byte order, I poke 3F 80 00 00 at a big-endian register and expect 1.0. Writing -2.5 must leave 0xC0200000 in the quadlet. A little-endian register written with 1.0 must hold the bytes 00 00 80 3F and read back 1.0. Those bit patterns are the standard IEEE single encodings, so they fix both the conversion and the byte swap.

Text forms follow the access mode. On a RW register, "0.1" reads back as "0.1" and its value is the float-rounded 0.1. "123456789" prints as "1.23457e+08", which fixes a six-significant-digit format. Invalid text such as "fast" gives the property-conversion message naming FRw and 'Value'. A RO register prints "0" on fresh memory, and a WO register prints an empty string. Writing "2" to the WO register stores 0x40000000. Writing text to the RO register must throw RuntimeException rather than drop the value silently. GetInfo gives the value with Min and Max. Once the memory port is closed, GetInfo reports "Register: not present" and ToString is empty.

Finally, the length test gets a more general name, since it now also covers the float register. A standalone CFltReg with Length "8" must throw PropertyException from FinalConstruct, because a float register is 4 bytes. The new includes are cmath for nan, cfloat for FLT_MAX, and the FltReg header. The header comment is rewritten to describe the three classes and the themes.